In the 3D view, erasing an entity through the document, such as with `DrawInAllViews` in erase mode, doesn't take the entity off the image. It stays until the whole view is repainted. Erasing should remove the entity's ink at once, the same way drawing adds it at once.

Today `CView3D::EraseEntity` ignores its type and entity and only calls `Invalidate()`. When the document asks its views to erase an entity, the 3D image keeps the old ink until a later repaint. Anything that checks the image straight after, or draws over it, sees a stale entity. `DrawEntityXor` already exists and inverts an entity's pixels in place. Drawing an entity inverted over itself clears it, and inverting again restores the image exactly. So I'll have `EraseEntity` forward its arguments to `DrawEntityXor`. Forcing an immediate full redraw would be the heavier alternative. One caveat: erasing something that isn't currently drawn would leave inverted ink behind, so callers probably need to keep erase and draw paired.

The test should go through the document rather than the view. After adding a line, calling `doc.DrawInAllViews(0, doc.GetLastEntityRecord())` should leave no ink near (100, 100). A further `DrawEntityXor` on the line should then bring the image back to exactly its state before the erase.